When the viewer gives up its output file, it deletes it and always reports that the output was deleted. If someone else has meanwhile put a different file under that name, that file goes instead, and the message is wrong. Only the run's own file should be deleted and reported as deleted.

In openOutput, when run.outOpened is set, the code calls CLSEQ with "delete" and then unconditionally emits OUTPUT_DELETED through QVTOL. The deletion goes by name, so if the name now stands for another file, the report claims something untrue. The platform layer now records a unit's identity from the opened file itself. I can ask unitHoldsItsName whether the name still points at that file. The editor's quitSequence gets the same treatment, so the two should behave alike.

I flush the unit first, ignoring the status, because that flush would otherwise happen inside the close, after the check. Doing it first keeps the check right before the deletion, and a file about to be deleted loses nothing by it. The message is reported only when the check passes. Whether the deletion itself, through CLSEQ, spares a swapped-in file still needs a look. A test should swap the name before the output is given up, for instance with the failio preload's ZVFAIL_SWAP. It should check that the other file survives and that no deleted message appears, and that the normal case still reports the deletion.